Guessing notes for many spectra of the same size and bin spacing is slow. Each call to EstimateNotes works out again, for every note, detuning and stiffness, which bins that pitch's partials fall in. Bar guessing calls it for every sixteenth, so that setup should be done once and reused.

Today EstimateNotes builds an Estimator from the spectrum and settings. The constructor computes halfStep_ from detune and detuneSteps, and it probably walks every note from lowestNote to highestNote. For each one it tries each detuning and each inharmonicity stiffness, rounds every partial up to highestPartialHz to a bin, and weighs it. None of that depends on the magnitudes, only on the bin count, binHz and the settings. So repeating it per spectrum wastes most of the work when a bar listener estimates one spectrum per sixteenth.

I will add a class to the header that takes bins, binHz and settings and builds the pitch table once. Its Estimate method answers exactly as EstimateNotes does. The table type stays private behind a forward-declared struct and a unique_ptr, so the header needs memory and an out-of-line destructor. Half-step, searched-bin and weight helpers move out to be shared, and Estimator takes the pitches by reference. A spectrum of another size or spacing gets an empty result rather than wrong bins. Tests should check that Estimate and EstimateNotes agree, and that a mismatched spectrum yields nothing.